After Delete/Backspace removes the hovered card, the panel still treats that card as hovered until the pointer moves. The next key press targets the gone card and does nothing. The selected card should be the target instead, so repeated deletes keep working without moving the mouse.

Today the key handlers resolve their target with firstOf(state_->hoveredItem(), selectedItem(), ...). This applies to the delete, pin, copy, preview and the Space check in handleListKey. The state's hovered item is only cleared when the pointer moves. So after removeItem the stale hover still wins, and the second Backspace tries to remove something that no longer exists. I'll add a private PanelController::hoveredItem() that returns the hovered card only if its id is still in state_->items(), and otherwise nullopt. Every call site will use it. I'd rather not clear the hover inside removeItem, because hover belongs to the pointer tracking and the view may set it again. Checking membership at lookup time also covers removals that come from elsewhere.

The test should reset the items, select index 0 and hover items[2]. Ctrl+Backspace removes the hovered card. Alt+Backspace, with the hover unchanged, must then remove the selection. Afterwards exactly items[1] should remain.